When a quarantined boot-start driver file can't be restored to its original place, the failure is silently skipped. The user gets no warning that a file their services still load at boot remains in quarantine. That can leave the machine unbootable. The failure should be reported and logged, with the error code.

PutBackBootFiles walks the findings and picks out driver files that were removed, have a quarantine path, load at boot, and whose boot services aren't disabled. For each one it calls RestoreFile on the quarantine path. If that fails, it just continues. The finding keeps its Removed outcome, but nothing tells the user that a boot-critical driver is still sitting in quarantine. I want the failure surfaced in both places people look: the run log as an "error" entry, and the Output problem stream.

I'll capture GetLastError right after RestoreFile returns, before any formatting call can overwrite it. Then I'll build one message and use it for both sinks so they match. The message names the original path and the quarantine path through ShownPath and EscapeName, and includes the error number. This assumes RestoreFile sets the last-error value on failure, which I should confirm. On failure I still skip the outcome update, so the finding correctly stays Removed with its quarantine path intact. A test should make RestoreFile fail and check three things: one error log line, one Problem call, and the finding still marked Removed.